When a PDO connection is broken, the device's process image rewrites the mappings of its other PDOs without sending any message. The list pane already redraws those lines. The connections view does not, so it keeps showing stale mapping lines under the device's other connected PDOs. After a disconnection, both panes should show each PDO's current mappings, so the user is not misled about what is actually mapped.

Today FileView::RefreshPdoLines walks the device item's PDO children and calls its private ReplaceLines. That helper builds a fresh PaneNode with BuildPdoListPdo and compares the existing children with it by text and overlay. It rebuilds the lines only when something differs, so an open PDO keeps its state on repeated messages. ClassView has nothing like this. Its OnPdoConnectionChanged only adds or removes the PDO that changed, so on a disconnect the other PDO lines of the same device stay as they were. The comparison logic is not specific to the list pane, so I'm moving it up into ProjectPaneBase as ReplaceChildren(item, fresh). FileView then calls it with BuildPdoListPdo, and ClassView calls it with BuildConnectedPdo. This is better than copying ReplaceLines into ClassView. The shared version compares against ToDisplayText of the fresh text rather than converting the item text back with toStdString, and FileView's declaration of ReplaceLines goes away.

In ClassView I'm adding RefreshDeviceLines(device). It scans each top-level node's Pdo-kind children that belong to the device, and skips any whose key no longer resolves or resolves to a different object. I call it only when the low bit of connected is clear and the PDO has a device. Connecting is already handled by AddPdo. The test connects node 5 twice, then changes a 0x1A00 mapping with no message and disconnects the other connection. It checks that the new mapping line appears in both the list pane and the connections pane.